When an ASE file has scale tracks whose scale axis turns (a non-zero angle), the converter warns that a scale track turns its frame. The warning does not say which node is affected, so in a scene with many objects the user cannot find the object that will animate wrongly. The warning should name each affected node, and only once per node. Nodes whose scale runs along their own axes should still convert without a warning.

In Converter::animation there is one flag, scale_frames, declared outside the loop over scene_.transforms. While the keys of every track are collected, the flag is set when a scale key has a non-zero k.v[6], which is the angle of the scale-axis rotation. After all nodes have been processed, a single generic warning is pushed if the flag is set. The node identity is therefore lost: the flag stays set across nodes and the message does not use scene_.transforms[i].name. I am moving the flag into the per-node loop and emitting the warning after that node's tracks, with the node name in quotes. One message per node, not per key, keeps the output readable when a track has many samples. The channels themselves are still built as before, so the turned node keeps its scale channel. Only the frame rotation is dropped.

The test builds two meshes with scale tracks of two samples each. "Along" has angle 0 and "Turned" has angle 0.5. The test checks that the warnings list holds exactly the one message for "Turned". Exact equality rules out a duplicate for the second sample and a warning for the zero-angle node. The test also checks that both scale channels still end up in the exported glTF animation, so the turned track is kept and not dropped.